During the count-in before a judging session, the output latency is re-read on every count-in tick. That is more often than needed and lets the value drift within a bar. It should be refreshed only once per bar of the count-in. Behaviour once playback has started should not change.

The `contagem` listener fires on every tick of the count-in. Each time, while `tocando` is false, it calls `atrasoSaida()` and overwrites `atrasoNs`. The latency used to map due times to sound times, probably via `somDe`, can therefore jump between consecutive clicks of the same bar. It also costs a query per tick. I want the read to happen once per bar. `restante` counts the remaining ticks, and `lugar.ticksPorCompasso()` gives the ticks in a bar, so the test `restante % ticksPorCompasso() == 0` catches bar boundaries. I'll keep the existing `!tocando` guard and add a comment saying why.

Edge cases: if the count-in length is not a whole number of bars, the first tick may not land on a boundary. `atrasoNs` would then keep its earlier value until the next boundary, so I need to check where it gets its first value. A zero `ticksPorCompasso` would divide by zero, which probably can't happen but is worth confirming. A test should check that `atrasoSaida` is called once per bar during a multi-bar count-in, and that `aoSoarContagem` still fires on every tick.